The retire button test is too lenient. It samples one pixel and accepts any yellowish colour, so a platform style that paints a gradient or a bevel over the face still passes. The button face should be checked to be plain yellow across its area, exactly as specified.

Today the test in WindowTest takes the "cmdRetire" button, checks its caption "リタイヤ" and its focus, then reads a single screen pixel at offset (8, 6) from the button's top-left. It passes when red and green are above 200 and blue is below 120. That range also fits a pale or shaded yellow, so a native style gradient drawn over the face would slip through. One sample point also says nothing about whether the face is uniform.

I want an exact check at several points spread over the face: (8, 4), (48, 6), (88, 8) and (8, 34). Each must equal QColor(255, 255, 0), and any failure should report the colour's name. The points should stay clear of the border and the caption. If the caption or border ends up under one of them, that point needs moving. Comparing exactly is stricter than a threshold, but a flat fill should come out exactly yellow. Any shading or gradient will then fail the test.